When a column of objects is coded into categorical entries, the text index numbers each distinct text, and a separate vector maps each of those numbers to the column's entry. That mapping costs an extra allocation, grows alongside the index, must be pushed at every new text and cleared whenever the indexes are abandoned. It exists only because the index's numbers and the entry numbers drift apart. I want the number the text index hands back for a text to be the cell's entry itself, with no side table, and with the output unchanged.

Today, in both the batched hashed path and the single-cell path, a newly added text gets its entry from new_entry. While by_text_ holds, that entry is pushed onto text_entries_. A text that is found again is looked up as text_entries_[number]. The two numberings differ because some entries never pass through the text index. Missing and NaN cells go through shared_entry. Cells counted before the column turns categorical are turned into entries by add_number. So the index's count falls behind the entry count, and the vector bridges the gap.

Rather than keep the bridge, I close the gap. The text index gains a way to take the next number for an entry that no key will find. new_entry takes a keyed flag. When texts are indexed and the cell did not arrive through the index, new_entry reserves one such number right after add. The keyed paths pass true, and on a hit they simply return number. When make_categorical converts the earlier rows into entries 0 through row−1, I reserve one unkeyed number per row so that the index starts level with cells_. I could instead store entries inside the index's keys, but that couples the index to the caller. Reserving blank numbers keeps the index generic. The release branch in new_entry no longer has a vector to reset. The check that may release the indexes runs after the reservation, so the counts agree up to that point. After the release, by_text_ is false and nothing is reserved again.

The reservation can throw std::bad_alloc at the index's limit, as find_or_add can. That needs a look at how callers treat it mid-entry. Tests should mix texts, NA, NaN and repeated texts, including a column that starts numeric and turns categorical. They should check that repeated texts map to their first entry, and that nearly-distinct columns still release the indexes and code correctly.